The ETH interface kind only builds and runs on Linux. Its receive thread, socket set, wake-up path and socket wrappers call epoll, eventfd and BSD socket functions directly, and every socket is held as a plain int whose invalid value is -1. The manager has to run on Windows too, where a socket handle is not an int and these calls do not exist. The kind should behave the same on every supported system: the same receive rounds, busy-poll window, queueing of datagrams with their sender, and prompt wake-up on removal and shutdown.

Right now this file does two jobs at once. It holds the logic of the ETH kind: the sorted socket set guarded by its process-lifetime mutex, the round counter that lets `eth_socket_unwatch` wait until the receive thread is done with a removed socket, the busy-poll window, and the dynamic-port socket. It also does all of the system work. It creates an epoll instance in `eth_socket_set_init`, wakes the thread through an eventfd held in `g_wake_fd`, drains that eventfd inside the receive loop, calls `recvfrom` with `MSG_DONTWAIT` and `inet_ntop`, and defines `net_udp_socket_create`, `net_udp_bind`, `net_udp_sendto` and `net_socket_close` on top of `socket`, `bind`, `sendto` and `close`. Sockets are `int` throughout, and validity is checked with `sock < 0`.

Neither part carries over to Windows. A Windows socket is an unsigned handle, so `< 0` means nothing for it. epoll and eventfd do not exist there. The loop also depends on the wake descriptor appearing among the ready entries as one more fd.

My plan is to keep the ETH logic in this file and move everything that touches the system into a per-system file behind a small internal interface. That interface offers a poller that can open, close, watch, unwatch, wait, wake, open its wake source and close it, plus `receive_ready` and `local_port`. The socket wrappers move into the system file as well. I prefer this to `#ifdef` blocks inside the file, because those would split the round and busy-poll logic into two versions that drift apart. The poller's wait fills a span of ready sockets rather than epoll events, so the caller never sees the wake source. In its place it reports a `woken` flag. Sockets become `platform_socket_t`, and the checks use `platform_socket_valid`.

The wake change needs care. The busy look used to return whenever `epoll_wait` returned non-zero, and that included a wake on the eventfd. Now the poller consumes the wake itself, so `wait_for_sockets` has to return when `woken` is set even if the count is 0. Otherwise a stop or a removal could sit through the whole busy window and then a full timeout. `caught` stays true in that case, which matches how a wake used to count before. `receive_one` keeps its contract: it returns false only when the queue has no room, skips errors and empty datagrams, and enqueues only what `receive_ready` reports as a datagram, stamping `packet.sock` on it. `eth_socket_set_init` ignores the result of `poller::open`, much as a failed `epoll_create1` was silently stored as -1 before. The system side probably has to close any stale poller itself, and I need to check that it does.

Other places have to follow. In the header, `NET_INVALID_SOCKET` becomes `PLATFORM_INVALID_SOCKET`, `net_recv_packet::sock` becomes `platform_socket_t`, and `net_interface_create_udp_socket`, `net_interface_bind` and similar entry points take or return that type. Every caller of these needs a look. The tests used raw POSIX sockets and `poll`, so their helpers move into shared utilities, and the Linux-only cases go into per-system test files.

The tests should pin down the following on each system. Datagrams sent to a watched socket reach the queue with the correct sender address, port and arrival socket. The dynamic port is reported after init and is 0 after destroy. `eth_socket_unwatch` returns only after a new round has begun. Stopping the thread ends the current wait promptly rather than after the timeout. When the queue is full, the remaining datagrams stay in their sockets until there is room.